Some user-facing texts in the server main form never reach the translation catalogue. A few are plain literals. Others are picked at run time before being translated, so the string extractor cannot find them. Examples are the warning about changing field while recording, the "No answer within … s" power-switch error, and the Start/Stop Rec button caption. Every visible string should be extractable and translated, so localized builds show no leftover English.

In RunSetSelectedField the busy text is a plain const char* literal. It is later passed to qel::Translate for the warning and the error text, and logged raw. At runtime that works, but the literal is never marked, so the extraction tool probably never collects it. The power-switch timeout error is built with QStringLiteral and is never translated at all. The record button calls qel::Translate on a ternary, so the argument is not a literal the extractor can see, and "Stop Rec" and "Start Rec" probably go missing from the catalogue.

I'll wrap the busy literal in qel::TranslateLater. It still yields the untranslated text, so the log line stays in English, and the later Translate calls look it up. This is the same marker other files use for constexpr tables. For the timeout I switch to qel::Translate and keep the %1 placeholder, so translators must keep it in their version. For the button I move the ternary outside so that each branch is its own Translate call. A test should check that these literals show up in the extracted catalogue, and that the server log still records the English busy text.